The window tests, and the code they exercise, use names that no longer say what things are. The grid's own copy-and-paste format is named after an opaque tag. The main window hands out the open phone book through something called a "profile", while its state type already speaks of a book. The window and contact form classes also carry unclear names. Anyone reading a failing paste test has to translate each name first. The names should describe the interchange format, the book, the main window and the contact form, with no change in behaviour and no change to what goes on the clipboard.

The clipboard window tests build the interchange stream with TGridExportAsVCLDBIF, included from export/GridExportAsVCLDBIF.h. They reach the open book through window->profile(), calling State(), Open() and MarkClean() on it. Yet the state values they compare against are already TBookState and bsModified. The tests already call the variable "interchange" and talk about "another book", so the code's names lag behind how the tests describe the same things. I am renaming to match: the exporter becomes TGridExportAsInterchange in export/GridExportAsInterchange.h, the accessor becomes window->book(), and Profile.h becomes Book.h.

This is a rename across the project, not a fix in one file. The importer used by the clipboard-format tests follows the exporter and becomes TGridImportAsInterchange, keeping its CheckStream. The main window class TfrmMainQVPhonebookWindow becomes MainWindow, so helpers such as emitDrop take a MainWindow&. TfrmChange becomes ContactForm. Its btnCancel_cfClick, named after a button handler, becomes cancelEdit, which says what it does. Every test file that touches profile(), the old header or the old class names has to move in the same step, or the build breaks. I still need to search the application sources for the remaining callers.

One tempting option is to add book() and keep profile() as a forwarding alias, or to keep a header that just includes the new one. I am not doing that. Two names for one object leaves readers guessing which is current, and the tests would keep compiling against the old spelling. A clean rename makes the compiler find every stale use.

The main edge case is the format itself. The junk test builds its "good" stream by hand, starting with the bytes "VCLDBIF\x01\x01…". That header is what other running copies of the program put on, and read from, the clipboard. Only the C++ names change; the bytes in the stream must stay exactly as they are. Otherwise a paste between an older and a newer build would fail, and the hand-built header in the test would no longer match. Error text also needs care. The text-paste test expects a detail starting with "TGridImportAsText.CheckState: ", so some messages carry a class-name prefix. The junk-interchange cases compare against c.message. I need to check whether the interchange importer builds its messages from its own class name. If it does, the expected strings change with the rename, and a user-visible message changes too, which I should weigh before renaming it.

The behaviour the tests pin down should stay the same. Copy still puts the interchange stream alongside text, CSV and rich text, ending in its own end byte, and CheckStream still counts 2 records, or 3 with a short last record. The typed round-trip into another book still restores the values and leaves the book bsModified. Junk or a stray CR still leaves the row count, the grid, the book state and the transaction untouched. A many-line paste still asks first, and cancel still keeps the rows pasted so far and refreshes once.

No new test is needed. The existing ones checking book state, stream bytes and row counts are the check that the rename changed nothing. If any expected value has to change other than an identifier, that is a sign the rename touched behaviour, and I should look again.